Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. A lambda body in the QtUdpSocket test is indented wrongly. An access specifier carries extra indentation, short `if` bodies sit on the same line as their condition, and aligned comments and table entries are spaced unevenly. This makes diffs noisy and blocks a clean format check. I want these files brought back into line with the project's formatter settings, with no change in behaviour.

In the QtUdpSocket test, the callback body `order.push_back(...)` sits at the same indentation as the lambda's opening line, not one level deeper. The sendto loop puts both the byte-array initializer and the ASSERT_EQ on single long lines. The `for` over datagram sizes also breaks its initializer list at a point that leaves the first line too long. The other files have the same kinds of drift. In the DatagramIntake tests, `if (cond) stmt;` is written on one line, and in the message-processor test a `protected:` is indented two spaces. A few expressions overflow the width as well, including the CurrentUnitNr accessor, the NoUnitFrameIsLongerThanTheLongest check, a timer creation and a long EXPECT_EQ.

The cause is probably edits made without running the formatter, so I want the formatter's own output rather than hand-chosen breaks. Hand wrapping would just drift again on the next run. I re-wrap at the limit, put single-statement `if` bodies on their own line, outdent access specifiers to column zero, and re-align trailing comments and table columns. I keep the existing brace-less style for single statements and add no braces, since that would be a style change beyond what the formatter enforces.

The risk is purely textual. Every call, argument and literal must stay identical, including the nine-byte datagram arrays, the size list, the expected log strings and the case tables. Nothing new is needed in the tests: the existing suites should still build and pass unchanged. Running the formatter's check over these files afterwards should show no remaining differences, and that is the real acceptance test.